Running postscan -U with -F should accept an echo list handed over as a pipe, for example through shell process substitution such as -F <(printf 'TAG0\r\n'), which arrives as a /dev/fd path. That case needs to work and be covered. An echo list that names a FIFO nobody writes to must not stall a sysop's maintenance run. It should read at once as an empty list, so every echo area is reported as not in the list, and the run should end normally with exit code 0.

The -F echo list is read when the indexes are updated, and a sysop can reasonably point it at something other than a regular file. One case is process substitution, which passes a pipe as /dev/fd/N. The other is a named pipe left in the board directory. For the pipe, the list must be read through to end of file. TAG0 then counts as listed, so "Zero" is updated with its one message and "One" is reported as not in the list. For a FIFO with no writer, the risk is in opening it. A plain read-only open of a FIFO blocks until some writer appears, so the program would probably hang until the harness gives up. I still need to check how the list is opened today to see which of these actually fails.

The fix I favour is to open the list without blocking and then read normally. Reading a FIFO that has no writer returns end of file straight away, so the list is simply empty. Data already sitting in a pipe is read as usual. I want to keep reading whatever a regular file or pipe supplies, rather than reject every non-regular path. Rejecting them would break the process-substitution use. The nonblocking flag may need clearing after the open, so that a pipe whose writer is still open is not cut short.

The test should pin down two things with exact screen output. For a real pipe, I create it with pipe2 using O_CLOEXEC, write "TAG0\r\n", close the write end, and pass the read end to the child by its /dev/fd path. The output must show Zero updated and One not in the list. For a FIFO created with mkfifo as ECHOES.LST and never written, both areas must be reported as not in the list, the run must print the usual closing text, and it must exit 0.